When an update pass ends with failures, the updater fetches the file list again to see whether a publish on the server explains them, and then runs another pass. The files the first pass installed are not recorded in the saved previous list before that second pass reads it, so they can be fetched again, and the next start may still have work to do. After such a run, the next start should fetch nothing but the list. The workflow tests in this file also need to hold up under this behaviour.

In updateRequired, when a pass leaves failures and it is not pass 2, takeChangedList is tried and the loop may go round again. The next pass compares against m_previous, but whatever the current pass installed has not been saved into it yet. So I save m_previous first, and only then try takeChangedList. If failures is empty or this is pass 2, the loop breaks before the save, and PlanInstall's finishRequired runs as before. The failure test for a publish during the update should check that the old list keeps kd.exe and the new data archive's md5, and that a later run requests only /updater.lst.kdz.

Two tests here need adjusting. In ReportsFollowTheListOrderWhenLaterFilesFinishFirst, failed small files lead to a fetch of updater.lst.kdz after the failures. That request can be the last .kdz line in the access log, which would hide whether a_big.dat really finished last. I filter the updater.lst lines out before checking that the last served line has a_big.dat and not b5.dat, and I say in the comment why the list shows up again.

TheListMovesTheOneFileBarWhileItArrives checks that progress is reported while the list is still arriving. At a 4k limit, nginx sends the first second's bytes at once, and a list of 60 noise files may come in one piece, leaving duringList empty. I drop the limit to 1k so the list arrives over several reads. When duringList is still empty, I make the assertion print the joined statuses and the list's size on the server, so a failure shows which of the two was wrong. The test's other checks stay as they are: the first reading is below the list length, and the last reports the full length.